The de-esser now runs in steps: levels are measured over frame ranges and the output is rendered over sample ranges, so the work can spread across threads. The tests show that any split and any order give the same result as a whole-channel run, and that the output stays within a small tolerance of the reference kernel. Nothing shows that the whole-channel result still matches, bit for bit, what the kernel produced in one pass before the split. Rendered audio must not shift, even slightly, so that equality needs to be pinned down.

Two tests cover `SpectralDynamics::deessChannel` today. `RangesInAnyOrderEqualTheOnePassResultToTheBit` takes the whole-channel result and checks that every way of cutting levels and samples into ranges, shuffled, reproduces it exactly. `SameOutputAsTheReferenceKernel` compares against `referenceDeess` with `maxDifference` under 2e-6. Between them they allow a drift that nobody would notice. If the stepped kernel sums frame levels in a different order than the one-pass loop did, the mean level and the threshold can move by an ulp. That changes a gain slightly, every split still agrees with the others, and the difference sits well inside 2e-6.

The first test's name already promises equality with the one-pass result, but it only compares the kernel with itself. I want an oracle that is the one-pass kernel. I'll put `onePassDeess` in the test file. It uses one FFT of 1024 points, hop 256 and band top bin 224, and the low bin comes from `truncSaturating(lowFrequency / (48000 / 1024))` clamped to 0…224. That helper probably comes from `model/Frames.h`, which I'll include. The levels pass sums `level[f]` into a double `levelSum` in frame order as each frame is measured. That ordering is the point of the oracle, because it fixes the rounding of the threshold, `sensitivity * max(mean, 1e-6)`. The second pass derives each frame's gain from the threshold with the attack-instant, 0.75/0.25 release smoothing. It skips frames whose gain is not below 0.999. For the rest it zeroes bins outside the band, scales the band by `1 - g` with a taper over the two bins nearest each edge, inverts, and subtracts the windowed frame scaled by 2/(3·1024).

I'm not tightening `referenceDeess` to bit equality. That kernel is kept as an independent formulation checked to a tolerance, and forcing it to match exactly would tie it to one summation order and weaken it as a cross-check. A separate exact copy of the old loop keeps both roles clear. One is an independent model within 2e-6, the other a bit-for-bit record of behaviour that must not change.

I need to handle the edges the way the old loop did. The frame count is `(size + 1024) / 256 + 1`, so the first frames start at negative offsets and the last ones run past the end. Analysis zero-fills outside 0…n, and the overlap-add loop clips its index range to the same bounds. The low bin can clamp to 0 or to the top. A channel shorter than one frame still gets every frame analysed. I'll add the `sameBits` assertion to both existing tests, in the ranges test next to the non-vacuity check that the band is turned down somewhere, so it runs over the same lengths and settings.

Nearby code needs some changes too. `ChannelDeesser::partStart` moves out of the header into the source, which lets the header drop `<algorithm>`. The renderer's parallel test counts de-essing threads across all clips together, so a single clip that used few threads could go unnoticed. I'll clear `deessing` before each parallel render and check the count per clip. The lower bound on `deesserParts` goes from 4 to 6 so that it means more than one part per channel and step.

The new assertions should pin down that `deessChannel` equals the one-pass kernel to the bit for every case in both tests. Together with the existing split tests, that means any split equals the old one-pass output exactly, not just approximately.